The meter spool is not robust enough to trust. A record damaged in the middle of the file makes the next run throw away every good record after it. A lost or unreadable state file restarts sequence numbers at 1, reusing numbers that consumers have already seen. Nothing stops two publishers from writing the same spool. A power cut can take appended records that were never flushed. A disk error throws from deep inside the reading path. I want restarts, damage and a full disk to lose nothing that is still on disk, never reuse a number, and report dropped records accurately.

Today `load()` reads the state with `fscanf`, clamps `head` to the file size and walks records from there. At the first record `readAt` will not accept, it truncates the file. That is right for a tail cut short by a crash. It is wrong for a damaged line in the middle, because every good record after it is cut away too. If the state file is missing or does not parse, `nextSeq_` silently stays at 1, so new records reuse numbers already sitting in the spool or already at the broker. The caller also stamps the number itself, by asking `nextSeq()` and then calling `append`, so the spool cannot check that the line it writes is really one sequenced record.

Durability has gaps as well. `append` seeks and writes but never flushes. `save` fsyncs only the state, so after a power cut the state can be ahead of the data. `compact` renames the new file first and saves the state afterwards. A crash between those two steps leaves an old head offset pointing into the compacted file, which loses records or lands mid-record. Compaction also drops the newest record whenever everything has been delivered, and that removes the evidence of the last number used. So I copy from `min(head_, lastStart_)`, write the shifted state before the rename, and accept resending over losing when the rename fails.

For numbering, I would rather have the records prove it than trust the state. The spool writes `{"seq":N,...}` itself from a body. A check that the line is one JSON object within the size limit guards the write. On open, `nextSeq_` becomes the larger of the saved value and the last seq in the file plus one. When the state is missing (and the file is non-empty) or unreadable, I rebuild from head 0 and resend everything under the same numbers, which receivers drop as repeats. Each case gets a notice for standard error instead of passing silently. I put the scan and its damage handling in a separate helper: bad lines go to SERIAL.bad while the records around them stay. A lock file per serial is acquired before the data file is opened, and the constructor throws if another publisher holds it.

The dropped count also needs care. When a record is dropped that itself carried `"dropped":K`, it must pass on 1+K, not just 1. A record dropped after it was already sent may still reach the broker. Those go into a queue and are forgiven if `delivered` covers them, or added to `dropped_` on `resend()`. `state()` counts them as dropped in case the run ends first. The count goes into the next record, so `reported()` is no longer needed.

Errors become values. Failures after construction no longer throw from `append`, `save` or `maintain`. They record a first sentence in `failure_` and refuse further records, and the destructor then needs no try/catch. Syncing is configurable: 0 means `fdatasync` on each append, otherwise a timer-driven `maintain()` handles it. The existing save every 256 delivered still applies, which bounds duplicates after a restart. `pwrite` replaces seek-and-write, and a zero-byte write maps to ENOSPC. The publish command's sink has to take the new `Appended` result, pass bodies without numbers, and offer a sync interval option.

Tests should pin down several things. The dropped counts should carry over when a dropped record had its own count. A missing or garbled state should resend with unchanged numbers and never restart at 1. A damaged middle line should be set aside with its neighbours kept. A second spool on the same serial should throw. A write refused for lack of space should fail cleanly and keep earlier records. Bodies given as members or as a wrapped object should come out identical.